On the shared (database) journal a station only ever claims pending records. Failed records, and spoiled ones when the run is told to reissue them, are never retried, unlike with the local journal. Shared runs should retry these too, but only once per run, so that a record that always fails cannot make a run loop on it forever.

Right now the claim_next contract on SharedJournal promises only "the first pending record". The Postgres implementation matches that: it selects state='pending' with SKIP LOCKED, and IssueRun::prepare only queues pending records when the journal is shared. A failed record therefore stays failed for good. If I simply widened the query to include failed records, a station would reclaim a record it had just failed in the same run and spin on it. So the rule I want is: a failed record, or a spoiled one when reissue is on, may be claimed only if its last attempt ended before this run started. The start time comes from the database clock, not the local one, because stations can disagree about the time.

A spoiled record whose attempt has not been closed still has its card in the slot, so it must stay out of reach until close() records when it ended. That means close() also has to update the record's ended time. I will reword the interface comment, including the "none left" wording on settle_and_claim_next, and queued() should count failed and spoiled records as well. A test should check that a failed record is retried by a run started later and not by the run that failed it, and that a spoiled record is reissued only when reissue is requested and only after close().